Facts about each camera controller are scattered across the update app and the camera library as local constants and bare chip-code comparisons. Examples are the boot-ROM identity, the chip codes 110 and 113, and register addresses such as the preview and chip-class registers. Anyone adding or correcting a chip has to hunt through several files and may miss one. I want one shared place that answers per-chip questions and holds register addresses, so each caller asks that place. The update behaviour must stay exactly as it is.

The device check in UpdateRun now pulls the boot-ROM identity from an app-level header. It calls bootRomPidOf(firmware_.chipType) for the ROM search and passes kBootRomVid to VeltrixCam_Init_ID. In check-only mode it decides "Device is ROM" by an inline test: deviceVid_ equals kBootRomVid, the high byte of devicePid_ equals kBootRomPidHigh, and deviceBcd_ equals kBootRomBcd. Elsewhere StartUpdate skips the flash unlock when asicType_ is 113. previewing() reads a second preview register only for codes 110 and 113. Those are the same kind of chip facts, spelled out as raw numbers at each call site.

I am moving this knowledge into a chip table under camlib/chips. This file then uses chips::BootRomPid, chips::kBootRomVid and a single chips::IsBootRomIdentity(vid, pid, bcd) predicate instead of its own three-part comparison. I am keeping that predicate in one place so the next caller does not copy the mask. The other option, keeping the app header and only renaming, would leave the library and the app with separate copies of the same numbers. Registers move to a reg namespace in the same way.

The edge cases are about keeping behaviour identical. The predicate must still mask the pid with 0xFF00 before comparing against the high byte. It must still require all three fields to match, and a chip type without a boot-ROM pid must still yield no romPid, so the ROM search is skipped. Tests should cover IsBootRomIdentity with a matching identity, with the low pid byte varied, and with one of vid or bcd changed. They should also check that BootRomPid gives the same results as the old bootRomPidOf for each chip type. The app header probably goes away once no caller includes it; that still needs a look.